The modal dialogs wait for the operator with copies of a busy poll loop. Each copy processes events and then sleeps a fixed 10 ms, so the dialog wakes on a timer and not on the operator's actions. A few copies already sleep until the next event instead, but with their own timeouts. All modal dialogs should wait the same way: respond to input at once, and not spin while idle.

In this test-setup panel the modal wait is a loop. It checks s.done, calls ProcessSystemEvents, then calls Delay with kPollSeconds, which is 0.01. Every popup has its own copy of this loop. Most use Delay, and the log-details and SDC dialogs use PLATFORM_WaitForEvents. The auto-detect dialog wraps its loop in a local WaitUntilDone. The copies differ in timeout and in whether they check the flag again before sleeping. I want one platform helper, declared next to PLATFORM_WaitForEvents. It loops on a const volatile int pointer, processes events, checks the flag again, and only then waits for events for at most 10 ms. The 10 ms cap covers a flag that gets set without any event arriving.

With the helper in place, this file no longer needs platform/Timing.h or kPollSeconds, so I drop both. The other dialogs change the same way. s.done has to be a plain int or a volatile int so its address can be passed. I still need to check that. A test should confirm that the helper returns as soon as a callback sets done. It should not run another wait first. It should also return within about 10 ms when the flag is set with no event.